The two helpers for a JSON text that is one string, `jsonStringLiteral` and `decodeJsonStringText`, are declared in the general reader's header, not with `JsonText`. Nothing tests that they agree with the library. They exist to store and read a large string, such as a saved list of forms, without the doubling buffers that briefly hold twice the result. If they drift from `Json::dump` or `tryParseJson` on any escape, surrogate, invalid UTF-8 or stray input, stored data would be written or read differently. I want them declared beside `JsonText` and their exact agreement with the library pinned down by tests.

Today `jsonStringLiteral` and `decodeJsonStringText` are declared in the header with `readJsonList` and `jsonDepth`. Their promise is exactness. The literal must be what `Json(text).dump()` writes, built in room of its final size, and it must fail the same way on text that is not UTF-8. The decoder must give what `tryParseJson` would give for a text that is one string, and nothing for anything else, so the caller can fall back to the full reader. Both belong with `JsonText`, which already deals in text sizes, so I am moving the declarations into that header. I am putting the decoder's definition in its source with small local helpers for hex digits, UTF-8 encoding and RFC 3629 sequence length. One app source probably calls these, so it needs to include the json_text header, and the header itself needs `<optional>`.

I am not writing the decoder as a thin wrapper over the library's parser. The whole point is to avoid the token buffer that grows by doubling. So it has to be a hand-written scanner, and a hand-written scanner can only be trusted through a test that compares it against the library case by case. I check each case against `tryParseJson` as well as against a stated expectation. If the library's behaviour ever changes, the test then shows which side moved.

For the literal, I want a test over a spread of texts. It should cover the empty text, plain text, text with quotes and backslashes, every short control escape, a NUL and other low control bytes, multibyte UTF-8, DEL, and a thousand quote characters. Each result must equal the library's dump. For results longer than 64 bytes, the capacity must equal the size, because a small reserve gets rounded up by the string implementation. The text is lent as a non-const reference, so every case also checks that it comes back unchanged. For broken UTF-8 the test checks that both the dump and the helper throw `Json::type_error`, and that the input is still intact afterwards.

The decoder's edge cases are where it could disagree. Accepted inputs should include a leading byte order mark, which the library skips, and surrounding whitespace. They should also include every simple escape, `\u` escapes including `\u0000` and a surrogate pair, raw UTF-8 up to U+10FFFF, and a string stored inside a string. Rejected inputs should include a lone low or high surrogate and a high surrogate followed by a non-surrogate. Bad escapes, a raw tab, two strings, an unterminated string and a trailing backslash must also fail. So must an overlong form, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, a partial BOM, an array, a number and empty input.

One case is subtle. The library stops reading at a NUL byte, so a string followed by a space, a NUL and junk counts as a string to it. The decoder has to accept that input too. The test records the fact in a comment so nobody "fixes" it later.

Finally, a round trip is the real use. A list of forms held as text, with a `\u00e9` escape and escaped quotes, goes through `jsonStringLiteral` and then `decodeJsonStringText`. It must come back as exactly the text that went in. That ties the two helpers together the way the stored preferences will use them.